Today a row read from a Rows table is a view that points back into the table, so it is only valid while the table lives. A row read by index or by iterating should instead be a plain copy of its values that outlives the table. Single values should still be readable without copying the whole row.

Rows::Row holds a `const Rows*` and a row index, and every value accessor on it calls back into `rows_->get`. If the Rows goes away, or a caller keeps the Row past the table's life, the pointer dangles. Values are already read back as Variant copies, so a row handed out as a `std::vector<basic::Variant>` is no more costly per value and removes the dangling risk. I drop the Row class and add `Rows::values(size_t row)`, which builds that vector from `width_` and `get`. `operator[]`, `front`, `back` and the iterator's `operator*` all return it, and `values()` for every row now calls it directly. I am not keeping Row alongside the vector: the point is that nothing handed out refers back to the table.

The costly case is code that used a row only to reach one or two fields. Criterion::matches took a `Rows::Row&`, which would now mean copying every row while filtering. So it becomes `matches(rows, row, fieldIndex)` and probably reads through `get`. The Recordset callers change to `rows_.values(row)` or pass `rows_, i`. Row's `index()` goes away with the class, so any caller still using it needs a look.

`back()` on an empty table computes `rows_ - 1` exactly as before. Tests should pin down three things. A row copy must still hold its values after the table is destroyed. Iteration must yield `size()` equal to the width. Filter and Find must still select the same rows.